Today the 座標面積 screen only takes corners one at a time: type X and Y, press INPUT, repeat. Surveyors already hold these coordinates in spreadsheets and SIMA files, so retyping them is slow and invites mistakes. I want a pasted table (two lines or more), a dropped coordinate file, or a file opened with Ctrl+O to become corners after one confirming question. For SIMA files, the user picks which parcel to take. A parcel drawing (Ctrl+D) should follow the list and warn when edges cross. Ctrl+Z should take back the last corner. Bad input is reported and adds nothing.

The screen keeps a vector of corners. Each corner comes from Text1 and Text2 through Command1 (INPUT). Command2 calculates the area into Label4, and Command3 clears after a question. The existing tests drive exactly those controls, including the refusal of the corner after the 10001st. Nothing lets a list arrive in bulk, and nothing lets the user see the shape or undo a single mis-entered corner short of clearing everything. That is the need. The header now declares the paste, file, take-back and drawing entry points, plus drag-and-drop overrides.

I want every outside source to funnel into one path. A reader produces a corner source, and the screen asks "N 点の座標を入力しますか？" as a YesNo box. Then it adds all the corners or none. The code suggests an alternative: push each parsed line through the same INPUT handler. That would leave a half-added list whenever line 3 turns out to be garbage, and a half-added list is worse than nothing for an area calculation. So a parse failure is reported with its line number and text, for example "3 行目を座標として読めません：「abc」". A value that overflows, like 1e400, is a failure too. In every such case the list stays untouched. The same holds for a No answer and for a paste that would push past the list's capacity; that message mentions 10001点.

The edge cases matter more than the happy path. A single pasted line must stay ordinary paste, so typing a number from the clipboard is unchanged and asks nothing. A header row such as 点名/X/Y should be skipped. Full-width digits should read as digits. The SIMA file is in windows-31j and may contain several parcels (D00 blocks). The user chooses one from a numbered list showing each parcel's name and point count, then confirms with the parcel named in the question. A dropped folder, or a file that is not text, gets an error box of style 16 and adds nothing. After a paste, focus should come back to Text1 so the user can keep typing.

Several other pieces have to change with this. Label2 and the drawing must update after any change of the list, so I route add, take-back, clear and import through one place that refreshes both. The drawing is a separate widget. It shows itself after a paste or a file, or on Ctrl+D. It flags crossing edges, since a bow-tie order gives a meaningless area. Once calculated, the area is shown there and kept only for the list as it stands. The window must accept drops, and Ctrl+O, Ctrl+D and Ctrl+Z need actions on the screen.

The tests should use the real keys and events rather than calling the new methods directly. Paste goes through QKeySequence::Paste into Text1 after setting the clipboard. Dropping sends a QDragEnterEvent, asserts it is accepted, then sends a QDropEvent with a file URL. To read the drawing without pixels, I let it describe itself in its accessible description: "4 点", "3 点" after Ctrl+Z, "4 点、面積 = 100 ㎡" after calculating, "0 点" after clearing, and "辺が交差しています" for the bow-tie.

The pinned outcomes are the prompts and box styles, and Label2 staying at its count after every refused import. The SIMA parcel of three corners must yield an area of 50. Putting all of this in its own fixture, derived from the existing one with paste and drop helpers, keeps the older tests as they are.